During each frame's enemy-object update pass, every object checks every player shot in the pool, even though most of them are inactive. With many objects this costs a lot. The pass should visit only the shots that could matter. Behaviour must stay identical: the same hits, the same order and the same random draws.

In PlayFrame the object pass is an index loop over manager.objects. Each object that passes the gate resets its contact flags and runs Update. The shot checks inside that probably walk the whole player-shot pool up to the limit and test each shot's flag. Nothing in the pass starts a new player shot, so the shots that are active when it begins are the only ones an object can meet. I will have the manager record their pool positions, in ascending order, just before the loop, and drop that record right after it. The shot visitor then walks the recorded positions when the broad phase is on.

I am bracketing the loop in PlayFrame rather than caching the list for the whole frame, because the list is only valid while nothing can start a shot. A shot may still end partway through the pass, or be active but with its flag not equal to 1, so the visitor still tests the flag on each one. Positions at or past the current limit have to be skipped. A test should run the pass with and without the broad phase and compare hp, touched tags, remembered hitters, pierce counts, effects and the next random value. That covers limits, flag values of 2, and a shot that ends partway through the pass.